Converting many data files on Linux is slow because every replacement is made durable on its own: each one syncs its contents and then its folder before the next can start. I want a way to write several replacements one after another and then commit them as a group with one sync for all, while a single replacement still commits as it does today. If the program is interrupted mid-group, every named temporary file of the group must still be cleaned up. One failing member must not sink the others, and each caller must learn which succeeded and why any failed.

Today `ReplacementFile::Commit` does everything in one go. It checks that the writes succeeded, flushes, sets the final owner and mode, syncs the contents, puts the file in place and syncs the folder. Only one replacement may be open at a time because the stream buffer is shared. The record used by `RemovePendingTemporaryFile` from a signal handler is a single slot: one `PendingFolder`, one `PendingName` and one `PendingNamed` flag. So only one named temporary file can ever be cleaned up on interruption. That is fine while replacements are strictly sequential, but it rules out holding several finished ones at once.

The cost is the per-file sync. To share it, I split Commit in two. The new `Finish` does the first part: it checks the writes, flushes, applies owner and mode, and closes the stream but keeps the descriptor in `finished_`. That frees the shared stream buffer so the next replacement can be written, and nothing is synced or placed yet. The rest becomes `SyncContents`, `Place` and `SyncFolder`. Commit can chain them itself, and a free `CommitTogether` (a friend) drives them across a group. The group call makes the contents durable together with one sync per file system, falling back to a sync of each file where that fails. It then places each file and syncs each folder that received a name only once. Keeping several streams open is not an option because of the shared buffer, so holding bare descriptors is the natural split.

The signal record has to grow. I replace it with a fixed table of `MaxReplacementsTogether` entries, set at 64. Each entry has its own folder, name buffer and published flag, and the flag is still written last. `RemovePendingTemporaryFile` walks the table. `PublishPending` returns a slot index, which I keep in `pendingSlot_` so `WithdrawPending` frees exactly that entry. `SetTemporary` now returns false when the table is full. In that case `CreateTemporary` unlinks the file it just made, closes it and fails with `EMFILE`, because a temporary file that an interruption could not remove should not be kept. The header comments on the handler and on the class change to describe groups. The Windows path keeps its single-replacement behaviour, and the new group steps sit under `#ifndef _WIN32`.

Failures inside a group are per member. `committed[i]` reports whether `files[i]` is in place and durable. A member that fails has its temporary file removed, its destination left as it was and its `failure()` set, and the others carry on. The doc on `failure()` has to mention Finish and the group case. As with Commit, a destination that has appeared meanwhile is not replaced. A failed Finish removes its temporary file at once. I need to keep `CloseFinished` distinct from `CloseFolder` so the held descriptor is released on every path.

Callers need a way to choose Finish instead of Commit. The conversion code gets `ConvertIntoReplacement`, which takes a caller-owned `ReplacementFile` and a member pointer `CompleteReplacement`. The old four-argument `ConvertDataFile` delegates to it with `&ReplacementFile::Commit`. `WriteReleaseFile` calls through the pointer. The header needs `<cstddef>` for `std::size_t`. The code that actually batches conversions still needs a look to make sure it never exceeds the limit.

Tests should cover the following. A group of several replacements commits all of them with the right contents, owner and mode. One member made to fail partway leaves the rest committed and its own destination untouched. Opening one replacement beyond the table's capacity is probably refused, with no stray temporary file left behind. An interruption while a group is finished but uncommitted removes every named temporary file. A destination created after Finish is not overwritten. A plain single Commit still behaves exactly as before.